When closing connections fails for lack of CAP_NET_ADMIN, the advice on Linux ends with a setcap command that has the program path pasted in raw. If the path holds a space or a quote, the command breaks when a user copies it into a shell. The path should come out quoted so the command works as printed.

Right now LinuxIpHelper::privilegeAdvice appends programPath straight after "sudo setcap cap_net_admin+ep ". For a path like "/opt/my tools/hedgerow" the shell sees two words, so the suggested command fails or points at the wrong file. The existing test even checks for the unquoted form, so that test has to change too. I'll add a small helper in an anonymous namespace that renders the path as one shell word. If every character is alphanumeric or one of "/._-+,:@%", the path goes out unchanged, so common paths still read cleanly. Otherwise I wrap it in single quotes and write each embedded single quote as '\''. That is the only escape needed inside single quotes, and it's simpler than backslash-escaping every metacharacter. An empty string is treated as not plain and becomes ''. I'll use std::isalnum with a cast to unsigned char to avoid undefined behaviour on high-byte characters, which means including <cctype>.

I'll also merge the two hedgerow namespace blocks that sit back to back, so the helper and the method share one block. The test should check that the advice still mentions root and that it ends with the exact command in three cases: a plain path left as is, a path with a space that gets single-quoted, and a path with an apostrophe that uses the '\'' form.